When the updater finishes, its window fills the progress bar completely no matter how the update ended. After a refusal or failure, that full bar looks like success. The end screen should convey the outcome through its message alone, with nothing that suggests the update succeeded.

Right now ShowEnd sets the bar's range to 0..1 and its value to 1, so every ending shows a full bar. This happens whether ShowEnd is called for a completed update, a refusal or an error. The status text carries the real outcome, but the full bar contradicts it when things went wrong. I could have ShowEnd take a success flag and fill the bar only then, but that means every caller has to pass one. Hiding the bar at the end is simpler, and it leaves the message as the only statement of the outcome. I'll add a short comment explaining why the bar is hidden rather than filled. The button still turns into "Schließen" and is enabled, and atEnd is still set.

While I'm here I'm also changing the functional casts in SetProgress to static_cast<int>. Its behaviour is unchanged: the range still counts kibibytes and its upper end is at least 1. A test should check that the bar is not visible after ShowEnd, whatever the message is. It should also check that the button is enabled and shows the close text. I still need to look at whether any caller or other code shows the bar again after the end state.